Showing a roll record in the result box should cost as little as drawing it. Today a record gives no cheap empty check and no way to fetch a single line. Reading a total line's length, or jumping far down, makes it measure every repetition before that point first. A record must show, select and copy exactly what a die-by-die run writes, and stay fast on huge requests.

Today RollRecord reports lineCount, longestLine and die-line lengths in O(1). For anything tied to repetition r, including lineLength of a total line through sum(r), it calls measureUpTo, which walks the dice of every unmeasured repetition up to r. A viewer that only wants the visible lines pays for everything above them. The record also relies on the base class for empty() and line(k), and those probably go through offsets. So I'm overriding both. empty() is just times == 0. line(k) splits k by dice + 4 lines per repetition. A die line comes straight from its Philox counter through writeDieLine, without its line end. The total line comes from appendTotalBlock, with its leading line end and the rest of the block cut away. Position dice + 2 is the separator, the other two positions are blank, and a k past the last repetition gives an empty string.

For the total, I'm adding a private sumOf(r) rather than reusing sum(r). It returns the cached sum when r is below m_measured. Otherwise it sums that one repetition's dice in kBlockDice chunks and records nothing. lineLength switches to it too. The cost comment needs updating, and the later bullet that still lists a total line's length needs a look. I'm exposing measuredRepetitions() so tests can check that nothing was measured. A test should compare a record with a rolled run across the kBlockDice boundary and across a total block.